Bitmaps saved by other programs often fail to open in our picture loader. Files with top-down rows (a negative height), headers longer than 40 bytes (such as the 124-byte kind), 16- or 32-bit pictures that declare bit-field masks, or a gap between the header and the pixel rows are all refused as "other format". Users can't use perfectly ordinary pictures. These files should load and behave like the plain bottom-up pictures we write ourselves. Truly damaged or hostile headers must still be refused without large allocations.

Today `CMyBitmap::LoadBmp` reads width and height from the info header and refuses anything with `h <= 0`, any compression other than 0, or a depth outside the listed set. It then sizes one buffer as the 40-byte header, the colour table and `RowBytes(w, bits) * h`, and reads all of that straight from the file position after the info header. So it assumes three things: the info header is exactly 40 bytes, the colour table and rows follow with no gap, and rows are bottom-up. The hostile-file test even pins negative height as a refusal. Pictures from other writers break each of these assumptions, so they fail.

I keep the in-memory form as it is: a plain bottom-up DIB with a 40-byte header and compression 0. Everything downstream, such as `Dib()`, `SaveBmp`, resampling and rotation, then keeps working unchanged. The loader reads `infoSize` and accepts it from 40 up to a cap of 1024. A 12-byte core header is still refused, since its fields don't sit where we read them. The colour table starts after the file header plus `infoSize`. A 40-byte header that declares masks has 12 extra bytes before the table. The rows start at the computed position unless the file's pixel offset lies further on and the rows still fit in the file. A smaller or out-of-range offset is ignored. I read the table and the rows with separate seeks. The copied header gets its size rewritten to 40, its height made positive and its compression cleared. Negative heights are flipped row by row after the read.

For masks I take the usual ones rather than interpreting them, and accept compression 3 only for 16 and 32 bits. A full mask decoder would go beyond what any writer we meet produces. Other compressions are still refused.

The size checks have to hold for the new shapes. Height is bounded on both sides by `kMaxSide`, and zero stays refused. The file-size check now uses the pixel position plus the pixel bytes, and the allocation covers only header, table and pixels. A file holding a huge negative height is refused just as a huge positive one is, before anything is reserved. The flip needs care with odd row counts. The loop stops when top meets bottom, so the middle row stays put.

In the hostile-files test I replace the "negative height" refusal with an "absurd top-down height" of -0x40000000. I also add a "core header" case that patches the size field to 12. Both must be refused. A new test builds a known 3×2 picture and writes it three ways: top-down with its rows swapped, with a 124-byte header padded with filler, and with ten filler bytes before the rows. Each must load to exactly the same `Dib()` as the plain file. A separate 32-bit case puts three masks after a 40-byte header. It must load with `BitCount()` 32, a stored compression of 0, and save back as a 54-byte header plus 16 bytes of pixels. That save size proves the masks are not carried along.

While I'm in the file, the formatter realigns some trailing comments and packs several case tables differently. Those edits don't change any values. The same goes for the formatting in the JPEG and input-definition test files, which change alongside this one.